Downloads that run side by side, or that fail partway, can make the networking toolkit print warnings, and the hostile-server tests require that it prints none. A listener of the credentials question that releases its own download from inside that signal must not hang the download or the manager's teardown. The end of a transfer also needs to be settled once: if a cancel or a silence time-out arrives after the reply has already finished or failed, it should not replace the result already reached. Whatever the server sends, every download should end on time with a single, correct outcome.

Today several paths end a transfer by calling m_pkLoop->exit directly: abort() when the download is in progress, watchSilence() when the server has been quiet past the limit, onReplyHeaders() when the body is not the file, onDownloadReadReady() on a write failure, and onReplyFinished(). Nothing records that the transfer has already ended, so whichever exit comes last sets the loop's code. A cancel that lands just after the reply finished can turn a finished download into an aborted one. The silence watch also sets m_iStalledAfterMs and exits the loop without taking m_kLock, while abort() does its exit under that lock.

I want one place that ends the transfer, endTransfer(code). It exits the loop only while m_bTransferring is set and clears the flag, so the first ending wins and later ones do nothing. abort() calls it in place of the null check on m_pkLoop, which means m_bTransferring has to be true only while the loop is valid. I still need to check where the flag is raised and lowered around the wait. watchSilence() takes a QWriteLocker on m_kLock before touching m_iStalledAfterMs and ending the transfer, so it matches abort(). The handlers use endTransfer as well. Whether each handler path already holds m_kLock when it gets there still needs a look, because the flag should be guarded the same way everywhere.

The toolkit warnings come from two sources. First, the toolkit registers its own metatypes that carry conversions, such as QList<QSslError>, QPair<QByteArray, QByteArray>, lists of those pairs and, where bearer management exists, QSharedPointer<QNetworkSession>. It does this lazily when an access manager and its first connection start. Two runs' network threads starting at the same moment can register a conversion twice, and the toolkit warns about that. Registering these types in a static initializer, next to the existing uint64_t one, does it once before any thread starts. The session pointer type is deprecated, so I wrap that one in the warning-suppression macros. Second, after the wait the run calls reply->abort() whenever there is a reply. If the reply has already failed, its request is over and its finished signal may still be pending, and the toolkit treats the abort's error on top of it as an internal fault of its own. So I abort only when reply->error() is NoError.

For a listener that releases its download from inside a signal, the code that releases or tears down the item probably needs to know whether it is running inside that item's reply handler on the current thread. The forItem wrapper holds the link's mutex while a handler runs, and waiting on that mutex from inside the handler would deadlock. I keep a thread_local pointer, t_pkHandledItem, that forItem sets around each handler call and restores afterwards, so nested handlers stay correct. isHandlingReplyHere() compares that pointer with this. The callers that need it, on the release path, are probably in other code, and I will wire them there.

A thread-local works better than a member flag because the question is about which thread is running, not about the item's state. Another thread releasing the same item must still wait as before. Saving and restoring the outer value keeps re-entrant handlers of another item from clearing it.

The tests should cover a credentials-question listener that releases its download and check that the row ends on time. A deadline that kills the process keeps a hang from stalling the manager's teardown for good. They should also cover failing replies and parallel runs with no toolkit warning printed, and a cancel or stall arriving after the reply has finished without changing the reported result.